Building the Sintegra file has no record of the branch's own record-50 invoices, by series and number, so a later check of the numbering has nothing to work from. Collecting them must not add much cost, because record generation runs over many rows.

Today PAdicionaRegistro50 only fills the record and sums it into Tipo50. Nothing keeps the series and numbers of rows where emitente is "P". A numbering check needs them in the order they arrive. An invoice's items arrive one after another, so I skip an entry when its series and number match the last one kept, which gives one entry per invoice. I store each distinct series once in a QSet and take the pair's series from that set, so a series is kept once and shared. Both containers and the cached connection must be reset in PPreparaTabelas along with the other caches.

While I'm here I'm also cutting hot-path cost. Cadastros calls ZeZidivudLocal every time it gets no connection. I cache the connection once in m_conexaoCadastros. FProdutoCadastro and FIsentoOutrasCst then open their queries on that cached connection instead of calling ZeZidivudLocal again. They can rely on it because each calls Cadastros first. TCampos keeps a QHash keyed by const char*. For a few columns looked up with the same literals, a short vector compared by pointer is cheaper. Like the hash, it compares addresses, so lookups behave the same.

A test should check that the items of one invoice give one entry. It should check that the same number in two different series gives two entries, and that third-party rows are left out. It should also check that a second run after PPreparaTabelas starts with the lists empty.